When points are re-scored during deflation, every re-score is pushed into the selection as a change, even though most points keep their triangle and therefore the same score. That work is wasted. Only real score changes should reach the selection, and the chosen winner must stay exactly the same.

Right now DeflateWork::score writes dd and dw for slot p and then calls select.changed(p) for every p >= 5. Early in a tile that is a lot of calls. Most of them are for points whose score did not move. Each one lands in dirty_ and is looked at when the selection is flushed, though the walk up the tree is skipped when its block's winner comes out unchanged. It can also push the dirty_.size() check past its threshold, which triggers a full rebuild. Now that the tree leaves are blocks of 8 slots, every dirty slot also pays for a scan of its block.

I plan to read the old dw value before overwriting it and report a change only when the value really differs. NaN needs its own case, because NaN never compares equal to itself. Two NaNs count as unchanged, and NaN moving to a number, or a number moving to NaN, counts as a change. I use old != old so the header does not need <cmath>. dd is still always written, but the selection never reads it. Tests should check that selections are identical with and without the skip, including slots that go to NaN and come back from it.